Today a request URL is read piece by piece by separate helpers, and each one takes its own view of where the host, port and path lie. Userinfo such as "user:pass@" gets folded into the host. A query with no path before it is mishandled. The fragment can reach the request line. The Host line leaves out a port that is not the scheme's default. The URL should be read once, under a single rule. The user name and password should be kept on the request, decoded, and never sent in it. The request target should be the path and query, with "/" when the URL names no path.

Right now createRequest does its own screening before any splitting. It refuses a URL that is null, empty, holds a control byte, or holds a space. Then it calls getUrlHost, getUrlPort, urlIsSecure, urlPathStart and getUrlPath, each on the raw string. Each helper finds the authority again by its own rule. Nothing knows about userinfo, so "user:pass@host" produces the wrong host. The path runs from the first '/' after the host, which means a "?query" with no path and a "#fragment" are not treated the way a server expects. When there is no path the code falls back to "/" through a makeshift `whole` check.

My plan is to read the URL exactly once with splitUrl into a UrlParts value. Every piece then comes from that one reading: the host, the target, the user and the password, with port and secure taken straight from the fields. I would rather do this than teach each of the old helpers about '@', '?' and '#'. With separate helpers, one refusal rule would have to be copied across five scanners, and they would drift apart. The control-byte and space checks belong in splitUrl as well, so they no longer appear here, and the cstring and url_scan includes can go. That assumes splitUrl really refuses those bytes, which is what the fuzz oracle expects, but I still need to check it. getUrlTarget now provides the "/" default, so makeRequestLine is simply given req->path.

Userinfo is optional, but when it is present both of its pieces have to be allocated. A password without a ':' decodes to "", not null. If either allocation fails I drop the record rather than keep one that would lose its credentials later. The build steps run in a chain that stops at the first failure. destroyRequest then has to free user and password. The header file needs those fields, along with the new declarations and urlWithoutUserinfo. makeHeaders now appends a port that differs from defaultPort(secure).

Tests should cover these cases. Userinfo stays out of the Host line and the request line. "http://h?q" gives "GET /?q". A fragment is dropped. A non-default port shows up in Host. Bad ports, unknown schemes, malformed brackets and undecodable userinfo are refused with nothing sent. A failed allocation of user or password leaks nothing.